Every operation opens a brand-new SQLite connection to its database file, and closes it again when done. Opening a connection and loading the schema often cost more than the query itself, so short, frequent operations spend most of their time on setup. Connections should be reused across operations on the same file when that is harmless, without changing what callers observe. A database file that has been replaced or deleted must still be opened afresh. Busy handling and change counts must look as they do on a fresh connection. Idle open files must stay bounded.

Today the SQLdb constructor builds the path from the base directory and name and calls sqlite3_open_v2 with the caller's flags. It then runs its setup, including the temp_store pragma that logs a warning on failure. The destructor calls sqlite3_close. Changes returns sqlite3_changes directly. Each SQLdb pays the full open cost, and nothing outlives the object, so this setup cost is the overhead to remove.

I want a small process-wide pool of idle handles. The key has to include both the open flags and the path, because a read-only handle must never be handed to a caller that asked for read-write. I also don't trust the path alone. If a database file is deleted or swapped by rename, an idle handle still points at the old inode. So I stat the path when a handle is opened and when one is taken, and only reuse a handle whose recorded device and inode match. Any idle handle for the key whose file no longer matches, or whose path no longer exists, gets closed right there. After a fresh open I stat the path and then ask SQLite through SQLITE_FCNTL_HAS_MOVED whether its descriptor still matches the path. That closes the race where the file is replaced between the open and my stat. If the file control fails, I treat the handle as moved and never pool it.

A simpler option would be to cache one handle per path. I reject that because SQLdb objects live on several threads at once, and a handle must belong to one user at a time. A locked deque of idle entries, with checkout and return, fits that better. Closing handles happens outside the mutex so a slow close doesn't hold up other threads.

The destructor may only pool a handle that is clean. That means autocommit is on, so no transaction is open, and sqlite3_next_stmt finds no unfinalized statement. Anything else is closed as before. A reused handle also carries state from its earlier user. The busy timeout may have been set by Query, so I reset it to 0 to match a fresh connection. sqlite3_changes would also report the previous user's last statement. I record sqlite3_total_changes at checkout, and Changes returns 0 until that total moves. The limits are 16 idle handles per key and 64 overall, with the oldest evicted first. The pool is leaked on purpose, because a thread may release a handle during process exit; idle handles hold no transaction, so nothing is lost.

Outside this file, the header needs new members: poolKey, reusable, changesAtStart, fileDevice and fileInode. The comments at the top of the file should describe the pool. I still need to check whether any caller relies on a handle really closing, for example code that deletes or renames the database file right after use. The HAS_MOVED and inode checks cover correctness there, but an idle handle keeps the old file open. Whether WAL or PRAGMA settings applied by callers leak between users of a handle also still needs a look.

Tests should pin down several things. Two sequential SQLdb objects for the same name and flags should share a handle, while different flags should not. Deleting or replacing the file between uses should yield a fresh handle that sees the new contents. A handle dropped mid-transaction, or with a pending statement, should not be reused. Changes should return 0 on a reused handle before any write. The per-file and total bounds should hold under many concurrent users.